The admin subcommands `reporte` and `tarjeta` each carry their own copy of the same command-line loop. It handles `--help`/`-h`, boolean switches, `--name value` options checked against an allowed list, the "unknown option" and "missing value" errors, and positional arguments. The copies can drift apart, and every new subcommand invites another one. I want one shared way to read these arguments, so that every admin command accepts options and reports mistakes the same way, with the same messages.

Today `reporte` walks `args` by hand. `--help` or `-h` prints `kAyuda` and returns 0 at once, and `--por-proyecto` sets a bool. Any other `--name` must be in `conValor` and takes the next argument as its value. If it is not, the command reports "Opción desconocida: %1" or "Falta el valor de %1", and the loop stops at the first problem. Everything else goes into `pos`. `tarjeta` does the same with `--guardar`, `--sin-foto` and its own value list. I plan to move this into one parser in its own header. It takes the args, the allowed flag names and the allowed value names, fills a result with positionals, values, flags and a help marker, and returns the problem text.

Each caller then binds `pos`, `op` and its booleans to the result as const references or values. That way the checks that follow, such as `pos.size() != 3` and the "Sobra el argumento" message, stay as they are. The parser should keep the two error texts word for word, and it should keep the last-value-wins behaviour of `QHash::insert` for repeated options.

One edge case needs care. The old loop printed help as soon as it reached `--help`, unless an earlier argument had already caused an error. The callers now print help only when no problem was reported. So what happens to a bad option after `--help` depends on whether the parser stops at the first problem, and I want to settle that deliberately. Tests should cover help alone, help mixed with errors, an unknown option, a trailing option without a value, flags in any position, and positional order. Other admin commands probably have the same loop and need a look.